Today the command line only starts levels 1 to 3, so a player who writes a level has no way to play it. They should be able to start a level file from any path with --level-file PATH, and to reach levels found in the data or in their own levels directory by number. Level authors also want --watch, which restarts the level whenever its files change. Combinations that make no sense should be refused with a clear message: both a number and a file, a file with a recording or replay, or watching with no level.

Right now the parser rejects any level outside 1 to 3, and the test for bad values counts "4" as out of range. Once levels can also come from the data and from the user's directory, the parser cannot know how many exist, because the levels are only found later. So the command line accepts any number up to 99. Whether that number names a real level is then checked after the catalogue is built, probably when the starting level is resolved. In the test, "4" moves to the valid side and "100" becomes the example of a value past the limit. I also want to pin down that "--level 99" parses.

The new fields are levelFile and watch. The test should show that a path containing a space survives as one value, that watch defaults to false, and that "--watch" may come before "--level". The clashes go into one helper run after the existing --replay/--level check. It refuses --level together with --level-file. It refuses --level-file with --record or --replay, since recordings take the game's own levels. It refuses --watch with no level to watch. It probably also refuses --watch with a recording, because a level that restarts whenever files change cannot replay the same way twice. Each of these gets a row in the refusal table, and so do a bare "--level-file" and a bare "--watch".

Outside the parser, main makes the level file's path absolute before the game enters its data directory. The config loader has to accept an absolute name whose includes sit beside the file. The game also needs a way to watch a level. Those parts are tested elsewhere. Here I only check the parsing and the refusals.